Every Yes/No or Yes/No/Cancel box makes Enter press Yes. For a box where Yes gives something up, a hasty Enter loses work. Such boxes should be able to name which button Enter presses. The scripted test double should record that choice so tests can check it.

The file is the header of the scripted test double for dialogs. Today it records each box as its kind, text and buttons, and it overrides message, openFile and saveFile. The real QtDialogs always sets Yes as the default button for Yes/No boxes, so Enter cannot land on a safe answer. The interface is getting a messageWithDefault virtual that names the default button, plus a ShowMessage overload that calls it. If the double did not override it, the base fallback would send calls to message, and the named default would be lost without notice. So I override messageWithDefault here. I also add a defaultButton field to the recorded box. The .cpp file will make message forward to messageWithDefault with firstButton(buttons), so every recorded box carries the default that Enter would press.

Any brace-initialisation of the box struct elsewhere probably needs a look once it gains a member. Tests that use the double can then assert which default a box named. The Qt-side test pins down three things. A named No or Cancel is what Enter returns. A default the box lacks falls back to the first button, as with an Ok box that names No. Plain message still makes Enter press Yes.